The send sheet's controller gives QML its stage and its recipient verdict as free-form strings: "form", "confirm", "sending" and so on for the stage, and "valid", "noChecksum", "invalid" or an empty string for the verdict. A misspelled string in a view or a test compiles and simply never matches. The C++ side already keeps the stage as an enum and has to map it to text. Both properties should be typed values that QML and the tests can compare against by name. The tests should check those values directly rather than comparing strings.

Today SendController holds its stage as the enum class Stage, with lower-case members confirm, sent, form, preparing and sending. It also has a stage() method that switches over stage_ and returns a matching QStringLiteral, falling back to "form". The stage property reads that string. The verdict works the same way. verdict() maps AddressValidator's Kind to "valid" or "noChecksum". For an invalid address it returns "invalid" if the untrimmed input is non-empty, and an empty QString otherwise. verdictText() then compares that string against QLatin1String literals to pick its message. So the same fact is turned into text in one place and parsed back from text in another, inside the same class.

The problem is that strings carry no checking. QML bindings and the tests compare against literals, and a typo or a rename on either side fails silently. Because the C++ already has the enum, the string layer is pure translation overhead.

I could keep the string properties and add a separate typed accessor for C++, but that leaves QML on strings, and the tests already mix stageValue() comparisons with s(stage()) comparisons. I would rather expose the enums to QML directly. I'll register Stage with Q_ENUM, and since Q_ENUM values are read in QML as SendController.Confirm and so on, I'll rename the members to capitalised names: Confirm, Sent, Form, Preparing, Sending. The Stage property will then read stageValue, and stage() goes away. For the verdict I'll add an enum class Verdict { Empty, Valid, NoChecksum, Invalid }, also Q_ENUM. verdict() will return that, and verdictText() becomes a switch over it. The switch covers every member, with Empty breaking out to an empty string. That keeps the behaviour and lets the compiler flag a missing case later.

The edge cases to keep: a field of only blanks is still Invalid and not Empty, because the decision uses the untrimmed recipientInput_. Leading and trailing whitespace around a checksummed address still yields Valid, since the validator handles that. The old fallback return of "form" after the stage switch disappears along with the method.

Everything that names the old members has to follow. That includes shownNetworkValue, onNetworkChanged, escapeCloses, the default stage_ = Stage::Form, and whatever else in the controller sets stage_. The screen test for the send view compares stageValue() against Stage::confirm and Stage::sent and needs the new names. The QML view that binds to stage and verdict strings also needs to switch to enum comparisons; I still need to look at it, because nothing catches a missed string there at compile time.

In this test file, every s(controller.stage()) == "…" becomes a direct comparison of stageValue() with a Stage member, and the processUntil predicates use the new names. The RecipientVerdicts table changes its verdict column from std::string to SendController::Verdict, via a local alias, so the cases read V::Empty, V::Invalid and so on. The expected text column stays a string. The tests should pin down the full verdict mapping, including empty versus blanks, upper-case without a checksum, and a wrong checksum. They should also pin the stage transitions: Form to Preparing to Confirm or back to Form, Confirm to Sending to Sent, a wrong password returning to Confirm, and a network change dropping Preparing or Confirm back to Form while Sending carries on.